The solver's documentation promises the same schedule for the same problem and options whenever the optimum is proven within the limit. That promise is too broad. It also does not say how the time limit is shared among independent parts. Users need an accurate statement of when results repeat and where the time goes.

The comment above the solve entry point says a repeated run gives the same schedule whenever the optimum is proven within the time limit. That does not account for the local search. If the search stops on its clock rather than on its move count, how far it got depends on machine load, so the schedule it hands on can differ between runs. Its time cap is a quarter of a part's share. Repeatability also rests on the search breaking ties with a seeded generator and on CBC running a single thread. I will state both conditions: the search ends on its move count, and the optimum is proven. I will name the reasons rather than weaken the promise to nothing.

The comment should also describe how the time limit is divided. Independent parts get time in proportion to their size and run smallest first. Time a part does not use passes to the parts still unproven. The code that does the seeding, the thread count and the split probably changes alongside this, and it needs a look so the text matches it exactly.

Tests should pin down these points:
- Two runs with a generous limit on a multi-part problem return identical schedules.
- Leftover time from a small, quickly proven part reaches a larger one.
- The empty-schedule fallback and the input errors stay as documented.